Pairing two voices for joint rendering is decided in two places that can drift apart. The synth's voice loop picks pairs by one test, and the pair renderer silently re-checks and falls back with its own copy of the rule. There should be one definition of a pairable voice, used by both, so that a mismatch shows up instead of being hidden.

Right now Synth::renderVoices builds a local "pairable" flag from isActive() and getGlideStepsLeft() == 0. SynthVoice::renderPair then repeats the same test from the inside, using active and glideSteps, plus a numSamples <= 0 check. If the test fails it quietly renders both voices one after the other. The rule for when two oscillators may run side by side therefore lives in two spellings, and the fallback hides any caller that gets it wrong. I'll add isSteady() on SynthVoice, meaning active with glideSteps equal to zero. The loop will use it to decide pairing, and renderPair will replace its fallback with a jassert that both voices are steady.

I'm asserting rather than keeping the fallback because the only caller now guarantees the condition. A debug break is more useful than a silent slow path. Dropping the numSamples guard probably still needs a look at how the per-sample loop handles zero. In the restructured loop, a non-steady voice has to flush any waiting voice first, so render order stays as it was. A test should pin down that pairs render the same output as sequential rendering, and that a gliding voice is never paired.